A few statements in the transport benchmark's source run past the project's line-length limit. These are the timing loop in MicrosPerCall, the printf in Report, and the idle-wait summary at the end of main. A formatter check or a narrow-width review flags them. Please rewrap them to fit the limit. The program must compile to the same behaviour, and every line of output must print exactly as it does now.

MicrosPerCall keeps the best per-call time over three runs. The std::min call that updates best is on a single line, which is over the column limit. Report prints raw time, link time, ratio, overhead and the allowed bound in one long printf, with the format string and arguments on long lines. The idle-wait printf in main has the same problem. None of this changes behaviour. It only breaks line width, probably against a formatter setting of about 100 columns.

I wrap the lines the way clang-format would, so a later formatter run does not undo my work. The std::min arguments go on a continuation line, and each printf's format string moves to its own indented line. Report's format string is too long even on its own line, so I split it into two adjacent string literals at the "us)\n" tail. Adjacent literals concatenate at compile time, so the printed text stays the same. I have to place the split carefully so no space or character is lost or added where the pieces join. No test is needed beyond building and checking that the output lines are byte-identical. Other files may need the same treatment, but that still needs a look.